Several context bindings (incgamma, Bessel, angular) each carry their own copy of the same result-unwrapping helper. They also carry identical single-input traits boilerplate for pushforward and pullback. Consolidate this into one shared place so the copies can't drift apart and new one-input residuals are cheaper to add.

Today each binding file defines its own `unwrap` template, which raises the core error through `context::raise` or returns the value. Each also defines a traits struct that sets `Residual` and `kInputs = 1`, forwards `pushforward` on `t[0]`, and wraps the `pullback` result into a one-element array. Only `kName` and the residual type differ. The natural home for both is the shared records header, which already defines `Recorded<Traits>`, Complex and Shape and sits in the `records` namespace the bindings already use.

I'll put `unwrap` there and add a templated base, `OneInputTraits<R>`, that supplies everything except `kName`. Each binding derives from it and adds only its name. Derivation keeps the static members reachable as `Traits::...`, so `Recorded` should still work. A macro or a fully generic traits with a name parameter would be clumsier.

Multi-input traits such as `IntkambeTraits` stay hand-written. Each binding needs `using records::unwrap`. Existing context tests for forward and reverse derivatives and error raising should pass unchanged.